quadspan-scan can start from a chosen i1 but always runs to N - 3. That makes it hard to split a long scan into pieces or to check one stretch. I want a way to end the scan after a chosen i1 E, from the start index (or 1) up to N - 3. When it stops there, it should give the same report as a stop. Bad end values should be refused with clear messages, and no output file should be left behind. A continued scan should keep the end it was started with.

Today quadspan-scan takes the list file, a detail level and an optional start index. It always scans on to N - 3. A start outside 1..N - 3 is refused with "Error in data; possibly/appeared at:" followed by "Illegal 3rd parameter (too large?)", and the refused run leaves no p5_r0.txt. The test StartIndexRangeAndRefusals loops over the two start values "50" and "-1" only. There is no way to bound the far end, so a long scan can only be cut by killing it or using the stop key, then resuming with --continue.

I'm adding a --to=E option, flagged per program by a new takesRangeEnd column in ProgramRow and turned on only for quadspan-scan. It ends the scan after i1 = E with the report of a stop there. I'm making it a named option rather than a fourth positional number. The positional form would clash with the start index being optional, and the other scan options already use --name=value. A continued scan has its range from the journal and already refuses a start index with "A continued scan goes on from its journal: leave out the start index." So --continue should keep the E the scan was started with. The help text needs a kRangeEndOption block saying so.

The edge cases each get their own message. E is compared with the effective start, so --to=0 with no start gives "Bad option --to=0: the range would end before its start index 1". With start 10 and --to=9 the message says start index 10. E past N - 3 names the limit: with N = 52, --to=50 gives "Bad option --to=50: the last i1 that has a four-set is 49 (N - 3, N = 52)". Non-numbers like "x" and negatives like "-5" share the "expected --to=E, E the last i1 to scan (a whole number)" message. I'm only adding the refusal case where --continue meets a scan that was started without --to: "p6_r1.txt cannot be continued with --to=100: its scan runs to the end (it was started without --to)". Other combinations of --to with --continue still need deciding.

For tests, I'll turn the refusal loop into a table of argument tails and expected messages, and keep the existing two start-index cases in it. Every case must exit kExitFatal, show the message after the same "Error in data" line and leave no p5_r0.txt, so the check happens before any file is made. The continue-refusal table gets the --to=100 entry. A positive test for an ended range, one that checks the stop report and the journal, probably belongs elsewhere and still needs writing.